On first start, when no price list exists and the person chooses to create one, a failure to create it is reported only on stderr. A desktop user never sees that output. What they see next is the generic "cannot open the database" failure, with no hint of the real cause, such as a folder sitting where the file should go or a full disk. The person should be told why the price list could not be made, and only then get the usual failure.

Right now chooseDatabase returns an explicit path if one is given, or the found path if it exists. Otherwise it asks the first-start question. If the person does not quit and createFirstPriceList fails, the error text goes only to stderr, and the missing path is returned anyway. Main then builds the Store and MainWindow, form.load() fails, and the connection-failure message goes through options.showFailure or showStartupFailure. The real reason stays in stderr. The message box already exists, so the simplest fix is to send the creation error through that same failure hook. That way tests that replace showFailure also capture it.

I'll resolve the hook once in Main, using options.showFailure if set and showStartupFailure otherwise. I'll pass it into chooseDatabase and reuse it for the load failure too, so both messages use the same sink. The stderr line stays as it is. The dialog text names the path with QDir::toNativeSeparators, which needs the QDir include, and appends the error. Choosing Quit must still show nothing extra. The header comment on Main should say the hook may be called twice: first with the creation reason, then with the usual message. A test should replace askFirstStart and showFailure, make creation fail (for example, a directory at the target path), and check that two messages arrive in that order, the first mentioning the path. It should also check that Quit produces only the usual failure.